When a solid has holes, the tessellator always tries to join hole vertices that touch the outer ring inside an edge, even when no hole comes near the outer boundary. The nesting step already probes where each contour's points fall against the others, so it knows when a point landed on a boundary, but that knowledge is thrown away. The join should happen only for solids where a hole is known to touch its parent, so that ordinary shapes skip the work and keep their rings exactly as they were.

Today `ContourNester::classify` runs two `Probes` walks, one for each contour against the other, and returns 0 (disjoint), 1, 2 or 3 (crossing). Inside `Probes::next`, a probe that lands `Place::OnBoundary` is skipped with a bare `continue`, so the fact that a point sat on the other contour's boundary is lost. `add` then places the leaf under its candidate parent and moves any children it contains, with nothing recorded about contact. Later `getSubtractedIndices` calls `joinTouchingPoints` for every solid that has children, whether or not any of them could touch it.

That boundary hit is exactly the signal I need. A hole's vertex can lie inside one of the outer ring's edges only if it lies on the outer ring's boundary, and the nester already meets such points while probing. So I'll have `Probes` set a `touched_` flag whenever it skips a boundary probe, and expose it through `touched()`. `classify` gains a `bool& touched` out-parameter. It has several early returns, so rather than set the flag at each one, I'll move the probe-comparison body into a new `decide(Probes&, Probes&)`. `classify` calls it and then reads both probes' flags in one place. It clears `touched` first, so the early return on an empty range leaves it false. The header needs the new signature and the `decide` declaration.

In `add`, each `Level` keeps a `movedTouches` entry next to every moved index, plus `candidateTouches` for the candidate. When the tree is rebuilt, each child moved under the new leaf takes its touch flag against that leaf, since its parent now changes. The leaf itself takes the flag of the last candidate it descends into, which is its actual parent. At root level there is no candidate, and the flag stays at its default of false. `PathLeaf` gets a `touchesParent` field defaulting to false. `getSubtractedIndices` then calls `joinTouchingPoints` only if some child of the solid has it set.

Alongside this, `joinTouchingPoints` becomes simpler. It inserts touching hole vertices into the outer ring only, no longer outer vertices into holes. It also returns early if any outer vertex is out of the tame range, so `touchesOn` no longer has to skip non-tame edges one by one. That matches how the nesting treats such rings. I considered doing the check in `joinTouchingPoints` itself, for example with a cheap bounding test, but the nester has already done the exact point location, so reusing its result costs nothing.

One edge case needs a look. `touched` only reflects the probes that `decide` actually draws. `next` returns at the first off-boundary probe, so a boundary vertex visited after `decide` has stopped would not set the flag. I need to check how far `decide` advances each walk, and whether a hole with one vertex on the outer edge is always caught. Missing that case would silently drop a join that is needed. The flag is also symmetric, true when either contour's point lies on the other's boundary, and the comment on `touchesParent` should say so.

Tests should cover four cases. First, a hole with a vertex in the middle of an outer edge: `touchesParent` must be true and the outer ring must gain that vertex. Second, a hole strictly inside: the flag is false and the outer ring is unchanged. Third, a hole added before its outer contour, so it is moved under it: its flag must reflect contact with its new parent. Fourth, nested rings, where the flag must come from the direct parent and not from an ancestor.